The mapping journey test on the sample track claims to drive the editor as a user does, but it doesn't. It switches the material pen on and off, and turns on the road mapping pen, by writing render state flags directly. No user can do that. Its keystrokes also go straight to the main window, which may have lost activation after the view's context menu closed under the offscreen platform. The test should pick up and put down the pens with their keys (L for the material pen, K for the road mapping pen), as a user does. It should check that each key really changes the pen state, so the journey exercises the real shortcuts.

Right now the mapping journey does part of its work through the UI and part behind it. The camera framing (Shift+Space) and manual mapping (Ctrl+F5) go through QTest::keyClick on the frame followed by processEvents. The material pen, though, is switched on with RenderEngine::SetStateFlags(kStateMaterialPen | kStatePickMode | kStateFaceLevel) and switched off by masking out kStateMaterialPen. The road mapping pen is switched on the same way. Those steps skip the shortcuts entirely, so a broken binding for L or K would go unnoticed.

A second problem is activation. After the view's context menu closes, the offscreen platform does not hand activation back to the main window. The menu helper in this test handles that itself by reactivating the frame and waiting for it. The fixture now has a PressKey helper that does the same before every key press: it reactivates the frame if needed, sends the key click, and processes events. The other journeys (car, ped, preprocess) are moving to it too. With that in place, the menu helper's own reactivation code becomes redundant and can go. The key that comes after a menu is what needs an active window, and PressKey already covers that.

So I replace each direct flag write with a press of the pen's key and assert on the resulting state. After L, kStateMaterialPen must be set. After the second L, it must be clear; this relies on L toggling, which is what the test is meant to pin down. After K, kStateRoadMapPen must be set. I deliberately assert only on the pen bit, not on kStatePickMode or kStateFaceLevel. The old code forced those on, and whether the shortcut also sets them is the command's business. The mouse clicks that follow show whether the mode is right for the click to land on a face: the kerb's material becomes the recent material, and the road pair takes current's material.

One edge case is ordering. The second L comes after the kerb has been clicked, so the view holds focus; PressKey still sends the key to the frame, which is where the shortcuts live. Another is the road mapping pen turning on while the material pen is off. That avoids two pens being active at once, which the old code also never produced. If K does not switch off the manual state or selection left over from Ctrl+F5, the face assertions will show it.

The remaining keyClick-plus-processEvents pairs for Shift+Space and Ctrl+F5 also become PressKey calls. That makes the test consistent and gives them the activation guard. Ctrl+F5 follows the Pick chosen from the context menu, so it is exactly the key that used to rely on the menu helper's reactivation. I also update the header comment to name the keys, so a reader knows the pens are reached by L and K.

What the test should pin down in the end: L toggles the material pen on and off, K turns on the road mapping pen, and both are reachable from the main window's keyboard. The image checks stay as they are. The top view's pixels change inside the mapped faces and nowhere else.